Function definitions in this file put their opening brace on a line of its own. Everywhere else in the code, braces for classes, structs, namespaces and control blocks sit at the end of the line that opens them. The result is a mixed style that the shared formatting rules no longer accept, and it creates noise whenever someone reformats a file they touch. I want this file, and the other sources it goes along with, to follow one consistent layout with attached braces throughout. Nothing the code does should change.

In this file every free function opens its body with the brace on the next line, while the code inside already attaches braces. That covers LeadLength and ValidLength in the anonymous namespace, Utf8Check::Feed and Utf8Check::Judged, JudgeEncoding, IsValidUtf8, ToUtf8, NextCharacter and CharacterCount. Inside those bodies, the if and for blocks, the namespace, and the closing comment on the namespace are already in the attached style. So the odd one out is only the brace that opens a function. Probably the project's formatter settings have moved to attaching braces everywhere, and this file still follows the old rule for functions.

The fix is to move each function's opening brace onto its signature line, separated by a single space, and change nothing else. I could also have reflowed comments or tightened expressions such as the one-line return in Judged while I'm here. I won't, because mixing edits that change meaning into a whitespace-only change makes it harder to review and to bisect. Judged's two lines stay exactly as they are. Its bool parameter, the `atEnd && pending_ > 0` condition, and the Utf8 versus Latin1 choice keep their exact text. The other functions keep their logic too: the lead-byte ranges, the `0xC0 != 0x80` continuation test in CharacterCount, and the early return in ToUtf8 when the bytes are already valid UTF-8.

This file is not the only one in the mixed style. The same rule applies to constructors with initializer lists, such as RemainingEntries. It applies to member functions inside a class body, to an `extern "C"` entry point, and to the constructor of a struct. Those sources need the same treatment. The same formatting pass also reindents switch cases one level deeper under the switch and splits each `case` from its `return`. It wraps a few long expressions and chained ternaries so they stay within the column limit, and it expands a one-line function body into a normal block. I'll follow whatever the formatter produces for those files rather than hand-tune them. That way a later run leaves them untouched.

Because nothing changes in behaviour, the tests to check are the existing ones. The encoding judgement, the UTF-8 validity check, the Latin-1-to-UTF-8 conversion and the character counting should give identical results. The fuzz targets in the other files should build and run as before. The one new thing worth pinning down is that running the formatter in check mode over these files reports no differences. A follow-up run then reformats nothing, which is the whole point of the change.